The load-case reader drives each case by handing it a fixed table of four per-case function pointers. The uniform-load reader also gets its 6.10a factor passed in from an "in effect" helper that lives in the load-factor module, so the input layer depends on analysis code only to pick a number. Every kind reader should instead be callable for a given load case and work out what it needs by itself. That lets one loop drive G, Q1 and Q2 alike and drops the input layer's reliance on the factor helpers.

Today each kind reader has a private case-taking worker, such as read_uniform_loads or read_trapezoid_loads, inside an anonymous namespace. Only the _g, _q1 and _q2 wrappers are visible outside. The uniform worker also takes the factor as an argument, which its wrapper gets from Load_factor_*_610a_in_effect. So read_kinds has to be given an array of four wrappers per case, and the caller has to know which wrappers go with which case.

I'll make Read_uniform_loads(Load_case) public. Its sibling readers become public too, so read_kinds can loop over them with just the case. Since the signature can no longer carry the factor, the reader looks it up itself through a small local factor_610a switch. Under annex_code "Use" that returns the user's ULS a factor, and otherwise the national load_factor_*_610a. That is the same choice the analysis helpers made, and once nothing calls them they can be deleted. I'd rather keep that choice next to its one use than keep an API around with a single caller. The switch covers every Load_case. The fallthrough return exists only to keep the compiler quiet.

The _g, _q1 and _q2 wrappers stay as thin callers for now, because other code probably still uses them. I also need to move the anonymous namespace's closing brace so it ends before the public function. The headers for the other kind readers need the model/loads.h include so they can declare the case-taking forms. A test should pin down that under "Use" the uniform line load is scaled by the user factor, and under a national annex by the annex factor. It should also check that each case still reads all four kinds and stops at the first error.